The scope view becomes slow to repaint once the history holds many records. Zoomed out over a long capture, with several channels shown, each frame takes long enough that panning, zooming and live updates stutter. The picture itself is right: for each pixel column it shows the smallest and largest value of each channel, joined to the column before. The view should keep showing that picture, or one that differs only by a fraction of a pixel at column edges. It should repaint quickly enough to stay fluid for long histories and many channels.

Today paintEvent fills the plot rectangle and calls drawGrid, which draws the grid lines, the axis labels and the plot border through the widget painter. It then calls drawTraces, which clips to the plot. With few records it draws an antialiased polyline per channel with a 1.6 pen. With many records it loops over channels and, inside that, over pixel columns. For each column it calls h.minMax for that single channel, over a range that starts one record early to join the column before, and then issues a one-pixel-wide fillRect. So every column walks the block index once per shown channel, and every column and channel becomes its own QPainter call. The column edges also fall on arbitrary records, so each minMax call starts and ends with a run of single records before it reaches whole blocks.

My plan has three parts. First, the index should be walked once per column for all channels. HistoryStore gets minMaxAll, which fills a MinMax per channel in one pass. minMax becomes a thin wrapper over it. The joining record a-1 is then added per channel with h.value(a - 1, k) instead of widening the range, because widening would put the walk off a block boundary again. Second, when a column covers at least 2 * HistoryStore::kBlock records, I round the bounds to a block size. That size starts at kBlock and is multiplied by kFanOut while that stays at or under a sixteenth of a column. Each column then reads a few upper-level blocks and no single records, and an edge moves by at most a fraction of a pixel. The rounded bounds are clamped to [first, last]. Columns that end up empty (a >= b) are skipped, as they already are.

Third, the drawing goes around QPainter. The plot is drawn into an RGB32 QImage, m_plotImage, which is kept between paints and reallocated only when the plot size changes. Grid lines go into it through a second painter translated by -plot.topLeft(). Labels stay on the widget painter, which is why drawGrid now takes both painters. The image bounds replace the old setClipRect. I could poke the spans straight into scanlines, but a vertical span touches one pixel per row and misses the cache. So I fill a column-major buffer, m_columns, where a span is a single std::fill. I then copy it into the rows in tiles of 16 columns, so reads and writes both move in whole cache lines. A zero pixel means no trace. Colours from QColor::rgb() are opaque, so they are never zero. Channels are written in order, so a later channel still covers an earlier one, as before.

The border can no longer be drawn in drawGrid, because the image would cover it. It moves into paintEvent after drawImage. In the few-records path I drop the pen to 1.0, since one-pixel lines take the painter's fast path.

Other edge cases: top and low are clamped to the image rows, so values outside the range still mark the edge pixel. In the Seconds axis, columnBounds did a full binary search per column. The bounds rise with c, so I gallop forward from the previous bound and then search only that window, through a new lowerBound overload that takes lo and hi.

Tests should check three things. minMaxAll must agree with per-channel minMax for ranges that are aligned to blocks, unaligned, and clamped at first and end. The galloping columnBounds must give the same bounds as independent lowerBound calls, including repeated timestamps and columns past the end. A rendered plot of a known signal must still show each column's min-to-max span, with nothing drawn outside the plot rectangle.